The take-back tests do not cover a computation whose log file is renamed away and then created again by its next line. That path is separate from deletion and can also leave files behind. The case should be covered, and the recreated log should end up not named.

The table in TheTakeBackUndoesOnlyWhatTheComputationLeft already has a row where the computation's log "rezult.txt" is deleted and then remade by the next line, and that row expects kNotNamed. It also has a row where the log is moved to "moved.txt" and later moved back over the new file. What it lacks is a row where the log is moved away and never returns, so a fresh "rezult.txt" is made in its place. From the log's name this looks like the deletion case, because the file is gone from that name and then a new one appears. The take-back should treat it the same way, even though the old contents still exist under another name.

I will add that row next to the deletion row. It reuses the same fields, with fs::rename in place of fs::remove, no restore step, and kNotNamed as the expectation. The comment says that vanishing by rename is the same as being made and gone within one record. The test pins that the recreated file is reported as not named, whether its old contents were deleted or only moved. I still need to check whether "moved.txt" is cleaned up between rows, as it probably is for the existing move-back row.